The local filesystem checks that a path stays inside its root, links included, but then works on the item by its path string: stat, listing, removing, truncating, opening and atomic writes all walk the path again. If a folder on that path is swapped for a symbolic link after the check, later steps can follow it out of the root. On kernels without openat2, only the last component is guarded when opening. Once a path is resolved, every operation on its item should reach that same item, and a link placed on the way afterwards should lead nowhere.

Right now `diskPath` resolves a native path against the real root and returns a plain string. Everything afterwards takes that string. `stateOf` calls `lstat`, `directoryHasEntries` calls `opendir`, and `doRemove` and `truncateFile` act on the path. Opening goes through `openWithoutLinks`, which uses openat2 with `RESOLVE_NO_SYMLINKS`. When openat2 reports ENOSYS, it falls back to `open` with `O_NOFOLLOW`, and that only covers the last component. So the check happens once, but every later step walks the path again, and a directory replaced by a link between those steps sends the operation wherever the link points.

Checking again before each step would not close the gap, and it would not help for unlink, stat or readdir anyway, because openat2 has no equivalent for them. Instead I want to pin the item's folder once. `locate` still resolves the path string with `diskPath`, which now takes the real root explicitly so the same root is used for the resolution and for the open. It then opens the item's folder beneath that root with no link allowed on the way, and returns a `Located` holding the root, the path, an optional `platform::ItemBeneath` (the folder descriptor plus the name), and an errno. After that, `stateOf`, `directoryHasEntries`, `doRemove` and `truncateFile` take the item and go through `folder.statOf`, `openFolder`, `names` and `remove`. The old `openWithoutLinks` and the std::filesystem, dirent and openat2 includes in the implementation can go.

Writes need the same treatment. `writeFileAtomically` and `AtomicFileWriter::begin` get overloads that take an `ItemBeneath`. The writer keeps an `OpenFolder` and the name inside it, and makes, checks and renames its temporary file through that descriptor. The shared replacement check moves into `modeForReplacement`, so the path-based and item-based variants agree on what they refuse. Creating missing folders cannot happen beneath a root, because making them would mean walking paths again. `removeTemporariesOf` can also list and remove through a folder descriptor.

There are edge cases. A link found on the way while opening the folder should report ENOENT, so callers answer "not found" just as they do for a path that climbs out of the root. A missing parent folder leaves `item` absent, with the error saying why. When `keepLastLink` is set, the last component stays as it is, so a remove acts on the link itself. The root as the item still needs thought, because it has no folder beneath the root. `canCopyMoveSrc` still compares strings, which is fine because it only checks lexical containment, but the copy and move code probably needs the same conversion and still needs a look.

Tests should locate an item, swap a folder on its path for a link that points outside the root, and then check that remove, truncate, state, listing and atomic write all fail or act only inside the root. They should also check that a link on the way produces ENOENT, that an atomic write beneath a root does not create missing folders, and that a replaced regular file keeps its mode.